The board's "Serial Connection" window has two gaps. Its help requests open nothing, and when the main window closes, the board's serial port stays open. Help from that window should appear in the shell's help popup, and closing the main window should close the port, as the other shell close steps already do.

Today main wires the run subsystem's art and a shellStopFlagSet close hook, and builds ShellPopUps. The run subsystem now owns a BoardSession whose frmComm forwards help requests to a stored callback, but nothing in main sets that callback, so help clicks do nothing. Nothing in main registers a close step that ends the board connection either. RunSubsystem exposes pCommClose, which calls the connection's pCommClose.

I keep the fix in main, because main is where the run subsystem and the popups meet. I add a commClose entry to context.close alongside shellStopFlagSet. I hand run.board().setHelpShow a lambda that calls popUps.helpPopup().pUpdateAndShow with the help's caption, text, longest and lines, anchored to the requesting owner and placed at 20, 10. That needs frmHelpPopup's header. The help callback captures popUps by reference, so popUps must outlive the run's board window; the order of teardown still needs a look. BoardSession guards an unset callback. A test should check that a help request from the comm window shows the popup, and that the close sequence leaves the port closed.